The recovery-step benchmark still reports one "first copy" figure: the cost of the first recovery write, which copies every step of the work at once. Now that the idle window copies a newly shown history ahead in small batches, that figure no longer shows what the user waits for. For a work that has just been shown, the benchmark should report how long each batch takes on the window's thread (median, longest and CPU), how long a snapshot takes once those batches are done, and, for comparison, what a snapshot that copies every step costs.

Right now InterleavedRecoveryStep shows the work, then times keeper->WriteNow() once with a Cost on the thread CPU clock and waits for the writer. It reports the wall and CPU time of that single call as first_copy_window_thread_ms and first_copy_window_thread_cpu_ms. That call takes the snapshot from scratch, so it copies every step's table. With the keeper now copying steps ahead whenever the window is idle, the window's thread pays for one batch at a time rather than for that whole copy. So the number the benchmark calls "first" now describes a path that opening a file mostly avoids. What matters for responsiveness is the cost of one batch and the snapshot left over after all the batches.

The keeper's taker is private, and I can't step its zero-interval timer batch by batch from the benchmark. So I'll use a SnapshotTaker of my own. I call CopyAhead(RecoveryKeeper::kStepsAhead) in a loop until it returns false, timing each call with one Cost. That gives a sample per batch, so a median, a maximum and a CPU median make sense. The loop always runs at least once, so ahead.wall is never empty. After that I time one Take on the same taker (snapshot_after_ahead_ms) and one Take on a fresh SnapshotTaker (snapshot_of_every_step_ms and its CPU figure), which copies every step. Both are single samples, so reading front() is fine. I wrap the Takes in benchmark::DoNotOptimize so the results aren't thrown away. I pass an empty blank text, since the snapshot's copying is what I'm measuring, not the blank text.

Since I no longer call WriteNow up front, the keeper's own first snapshot happens inside the measured rounds. Its cost then depends on whether its ahead timer ran before that, which probably needs the event loop to turn. That may push up copy_window_thread_max_ms in the first round. I still need to look at how the rounds process events before I trust the longest figure. The comment above the function should describe the three new measurements in place of the old "first snapshot" one.

Correctness is not the benchmark's job. The recovery tests cover it: a long work that has just been shown must still yield a copy with every step, and a snapshot must equal the window's work however many steps were copied ahead. That includes after another work was shown, and after undoing and redoing, which makes new grids. The benchmark only needs to report the new counters and keep the on/off ratio line as it is.